When a parameterized fault-injection render test fails, gtest prints the Scenario parameter, and the Progress value, as a dump of raw bytes. That makes failures hard to read. Failure output should name the scenario the same way the test name does, and should show progress readably.

Right now the only readable form of a Scenario is built inside Name, which takes a TestParamInfo and joins bundle, which, and an optional "_proxy" suffix. That string only feeds the instantiation's test-name generator. When gtest prints the parameter in a failure message, or when an assertion prints a Scenario, it finds no PrintTo or operator<< and falls back to a hex byte dump. I will pull the formatting out into NameOf, which takes a plain Scenario. Name becomes a thin wrapper over NameOf. A PrintTo overload for Scenario writes the same string, so the test name and the printed parameter cannot drift apart. I prefer PrintTo over operator<< because it only affects gtest printing and adds no general stream operator for the struct.

The same problem hits Progress, which is probably compared in assertions. It gets an inline PrintTo that writes "frame N of M" from renderFrame and frameCount. Both overloads have to sit in the same namespace as their types so gtest's argument-dependent lookup finds them. That placement needs a check. Name must still produce valid test-name characters, and it does, since its output is unchanged. A test should pin down that a scenario's printed form equals its test-name suffix.